When a project is built from a base project with CSornDocument::BuildProject, the new project inherits the base project's undo history. The history belongs to the base, so the built project should start with empty undo history while the base keeps its own.

emptyCopyOf copies the base SornProject and then resets what should not carry over: it clears gArticles and gAccessories and gives the copy a fresh CDoorContainer. It does nothing with the undo stack, so whatever records the base holds are copied into the new project. Undoing there would replay steps that never happened in that project. The fix belongs in the same function, next to the other resets: call undoStack().Clear() on the copy. Clearing is better than excluding the stack from the copy, because it keeps the copy path unchanged and matches how the other fields are handled. I still need to check that Clear does not also empty the base's stack, which would happen if the stack is shared between copies rather than copied by value.

The existing BuildProject test already checks that the base snapshot is unchanged. I'll push one UndoRecord with mode Added onto the base before taking the snapshot. After the build, the test should assert that the base's Count() is still 1 and that the project's undoStack() isEmpty(). Together these pin down both directions: the copy loses the history and the base keeps it.